The engine's warnings (bad font sizes, damaged images, refused filter zooms, missing sounds, failed saves, text that cannot be rendered) currently go to standard output. Each begins with a newline and has no newline at the end. Standard output belongs to the script, so these messages mix into what the game prints, and the odd line form leaves lines joined or blank. Warnings should go to standard error as single, newline-terminated lines. Messages whose text is already defined on standard output, such as the TTF_OpenFont failure, stay there. The tests should hold both streams to this.

Today every warning path writes to standard output. It emits a leading "\n" and leaves the line open, for example "\ntext t: 2 bytes outside printable ASCII are not drawn". The text tests capture standard output with gtest's internal capture and compare against that form. The font-size case is odder still: its expected string has a newline at both ends. In this suite standard output is the script's channel, and the animation fixture's TearDown is where I mean to say so. A diagnostic there corrupts script output, and the open-ended line form joins whatever comes next. So the real change sits in the logging code, which still needs a look to confirm every warning goes through one place. These tests are where the new contract gets pinned.

The contract I want is one warning per line on standard error, no leading newline, one trailing "\n". I could call testing::internal::CaptureStderr directly in each test. I would rather add a small shared support header with a pair of calls, CaptureWarnings and CapturedWarnings. Every suite then names the warning channel the same way, and if the channel's plumbing changes later, one file changes rather than a dozen tests. Other suites (filter, sound, scene, graph, PNG, animation) switch to the same pair.

The font test needs the most care because it involves both streams. The TTF_OpenFont failure for a missing file is a defined message and stays on standard output. The out-of-range size complaints ("size 0 is outside 1..256", and the same for -5 and 100000) are warnings and move to standard error. So the case table splits its single expected message into two fields, one for standard output and one for warnings. The loop starts both captures, opens the font, then checks each stream against its own field. I read the warnings before standard output, the reverse of the order the captures were started. A case that should be quiet on one stream then fails if anything leaks onto it. The real face must be empty on both.

For the rendering tests, the expected strings in WholeTextRendering lose their leading newline and gain a trailing one. That covers the "shown as ?" count, the 16383x16383 limit and the unopened-font message. The quiet case matters too: rendering an empty text must still write no warning at all, so it compares against "". In TextFilesAndBadBackgrounds, Draw is called twice on text with unprintable bytes. The expectation is still exactly one line, so the once-only reporting is preserved under the new channel. The refused 100000x10 background follows the same new form.

Other edge cases sit outside this file. LoadImage of a missing file is silent on both streams, so that test asserts both are empty. The animation fixture keeps standard output captured for the whole test and demands it be empty at TearDown, while its Output helper re-arms the warning capture between calls. The single-line checks that used find('\n', 1) become checks that the only newline is the last character.

What the tests must pin down is the exact text, the trailing newline with no leading one, which stream each message lands on, and that the script's stream stays clean when only warnings are expected.